Frames that open at a remembered or fitted size cannot be dragged smaller than that size through the window manager. Their first size was fitted before the window manager's frame was known, so the inside and the minimum are short by the frame. Users should be able to shrink any frame to whatever size they drag it to, and the new size should be remembered.

Today `QxRememberedSize::fitted` sets the frame to the fitted size and records it as the remembered size. The toolkit may not yet know the window manager's decorations at that point. When it learns them, it keeps the whole size and shrinks the inside, and the minimum is probably left counted without the frame as well. The result is a squeezed inside and a minimum that seems to equal the opened size, so a corner drag cannot make the frame smaller. My fix is to record in `fitted()` the client size and the decoration size the toolkit counts at that moment. The client size is kept only when no frame is counted yet. In `sized()`, once the early checks for a frame not on the screen or being attached have passed, `refit()` checks whether the counted frame has changed since then. If it has, I give back the client size and grow any positive minimum by the difference, all under `m_attaching` so the change is not recorded as the user's, and then reset the remembered size.

I skip the refit when the window is maximized or full screen, and it runs only once. For the alert list I set an explicit minimum so its columns do not lock in the last width it was given. The placement event filter also needs a matching adjustment for dialogs laid out before they are shown. The test should open each frame kind, including portfolio and alert managers, at 1400x900. It then drags the corner with xdotool to 700x480 and checks that both the remembered size and the on-screen size are 700x480.